The help screen's operating-system line always reads "This operating system - Linux version" and then a bare major version number. It says "Linux" even when the program runs on Windows, and the version shown is only the major number. The line should show the running system's real name and fuller version, for example "Linux 6.1" or "Windows version 10.0.19045", so users can report accurately what they run.

Right now startUp stores an int from systemMajorVersion() in App::systemMajorVersion. helpText takes that number along with updateDate, so the help line can only be a fixed prefix followed by the integer. That is the cause: the OS name is a constant word and any detail past the major number is lost. I'll replace the field with a std::string systemVersion that startUp fills from systemVersionText(). The platform layer then produces the whole phrase, including the OS name and the "version" wording where that system uses it, and helpText only puts "This operating system - " in front of it. I'd rather not keep the int and add a name beside it, because how the version reads differs by platform and that decision belongs in one place. helpText's signature and body have to change to match, and the platform header needs to be included wherever the new function is called.

The help-rows test should check two things. On Windows, line 19 should start with "This operating system - Windows version ". Elsewhere it should start with "This operating system - Linux ". The test should also check that the line equals the prefix plus systemVersionText() exactly, so no fixed word can come back. The update-date line stays as it is.